The line-driven entry point that reads one JSON request per line from standard input accepts nesting of any depth. The window's bridge already rejects arguments nested too deeply, so the two paths disagree, and a very deep line can exhaust the parser. Such a line should instead get a clear "nested too deeply" error, carrying the caller's id when one can be read. Processing should then continue with the next line.

Today each non-blank line goes straight to `Json::parse` with exceptions off. Anything discarded or not an object gets "línea no válida", and otherwise `id` is read from the object. Nothing bounds the depth. The arguments sit one level inside the line object, so I want the line read with a limit of `kProfundidadMaxima + 1`. That lets arguments nest exactly as deep as the bridge allows, and no deeper. I could check depth after a full parse, but that still runs the unbounded recursion first. A depth-limited reader such as `leer_json`, which hands back the value along with a `demasiado_hondo` flag, stops early instead.

When the flag is set, the value is whatever was read before the cut. It may not be an object, so the "not an object" message must not fire in that case, and `contains` must only be called on an object. The id needs care: a structured id could itself have been truncated, so it is not what the test sent, and I replace it with null. A scalar id is whole and goes back with the reply. The reply text is "invalid args: the request is nested too deeply", and the loop then continues.

The memory keychain header now lives under `src/comun`, so the include moves there. A test should send a line nested past the limit with a scalar id and with an object id, and check that the reply echoes the scalar but gives null for the object. It should also check that a line at exactly the allowed depth still reaches dispatch, and that the next line is still served.